The hold analyzer's public interface is wider than anything needs. It has CHand overloads, BestHold, GetTable, and a toy "any ace" test scorer whose hand-counted tests overlap what the published-return and known-deal tests already check. I want the analyzer reduced to taking deals as card codes, with the redundant test scaffolding dropped, so there is less surface to keep consistent.

Today CHoldAnalyzer offers AnalyzeDeal for both a five-code array and a CHand, plus BestHold in both forms and a GetTable accessor. The CHand forms only convert through a CodesOfHand helper. The only analyzer test caller I know of that passes a hand is the known-deals test, through a CTestCards object. That test already has the codes from Codes(pszDeal), so it can call the array form directly. I'm dropping the CHand overloads, BestHold, GetTable, the CHand forward declaration and CodesOfHand, and I'm tightening the AnalyzeDeal comment to card codes only. The other option was to keep BestHold as a cheaper min_element path, but I won't keep API that nothing I'm aware of needs. I still need to search the project for other callers.

The AnyAceAnalyzer helper exists only for two tests: the exact-return check in this file and the hold-count check in the hold analyzer tests. The published-return rows and the outcome-table tests cover the same ground against real pay tables, so I'm deleting the helper, its declaration and both tests. What stays pinned is the published returns per table and bet, and the known best holds, checked through both the engine and the independent count.